The date helpers ShiftDate and FormatDateText report bad input by popping a message through the global notifier themselves and then returning an empty string. A caller can't tell a refusal from a real empty result, and the helpers can't be used without a UI side effect. They should refuse by raising an error that carries the operator-facing message. The caller then decides how to show it.

Right now ShiftDate checks three things: that kind lies between ShiftYears and ShiftDays, that readDateText parses the text, and that the shifted result is writable. FormatDateText checks that the trimmed text converts to an int. Each failure calls notifier().inform with one of kBadKind, kBadShiftText or kBadFormatText and returns an empty QString. So the library code reaches into presentation, and the empty string is an ambiguous sentinel. The file and password code is moving the same way, and those helpers now throw UserError with the message. I'll do the same here: each failed guard becomes a throw UserError with the same constant, and the Notifier include goes away. The happy paths stay as they are, including the asprintf formatting and the negative-value handling in FormatDateText. I could have kept the notifier and only added a status flag, but that keeps the UI coupling and breaks the consistency with the other helpers.

Callers of ShiftDate and FormatDateText probably need a look. They should catch UserError and present its message, since an empty-string check no longer catches anything. The tests stop installing a RecordingNotifier. Valid cases just compare results. Bad kinds, unparsable or unwritable dates, and non-numeric or overflowing format text such as "99999999999" should each throw with exactly the expected message, and the tests pin that through a small helper that catches UserError and returns its message.